When I open the IP settings dialog for a unit in the device table, it does not start from that unit's present network settings, so I have to retype the address, mask and gateway. It should open with what the unit has now, and Add Device should open empty.

Today ipClicked reuses the single m_ipSetting dialog and only sets its title and full mode before exec, so the fields probably hold whatever was typed last. The table knows each row's address through ipAddressAt, but not its mask or gateway. Those arrive only when the current unit reports its network, probably through FuncWidget's sigNetwork, which main window has to wire to the table. I add a slot, setCurrentUnitNetwork, that stores the report in a hash keyed by machine id. It ignores the report when m_currentIndex is out of range. I key by machine id rather than row index because rows can be added and removed.

When ipClicked opens the dialog, it trusts the stored mask and gateway only if the stored address still equals the row's address. Otherwise the report is stale and only the address is filled. addDevice explicitly clears the shared dialog. The dialog probably needs a setCurrent taking an address, with mask and gateway optional; I need to check that. Tests should pin down three cases: the dialog filled after a report, the fallback after the address changes, and Add Device opening blank.